When a log cannot be loaded, the viewer just shows an empty file, and the dump tool only says "cannot load" with the file name. The user is never told why: a missing file, denied access, a file locked by another program, text too large for the list, memory running out, or a failed read. The load should record the reason it failed and give a short English text for it, so both the viewer and the dump tool can report it. The loader should also take its format settings from the caller instead of the global settings object.

Today TLoadedLog::Load takes only a file name and returns a bool. Every failure path ends in the same place. A failed OpenRead, a size that does not fit, and any exception caught by the single catch (...) all clear the list, reset Format, FileSize and the other fields, and return false. Nothing records which of these happened. The catch-all comment lists out of memory, a short or failed read, and text past the list's limits as the expected causes, so the reasons are known at the point of failure and then dropped. The loader also reaches into the global AppSettings four times: in the constructor for CustomConfig, at the start of Load, when building TLoadRun for AutoDetect and ForceFormat, and in DecideAndReparse. DecideAndReparse reads AppSettings.CustomFormat again.

I want Load to keep its bool return and its promise never to throw, because callers already branch on it. The reason goes into a field on TLoadedLog, LoadError, typed as a small enum. I prefer a member over an exception or an out-parameter. The viewer probably keeps the TLoadedLog around and can show the reason later, and the dump tool only has to read the field after a false return. LoadError is set to leNone at the start of each load and to the recorded failure in the shared failure tail. That way a successful reload clears an earlier error.

To fill it in, I track a local Failure that starts as leReadError. When OpenRead fails, I map the platform file's open error onto not found, access denied, in use, or a general cannot-open. This relies on TPlatformFile exposing OpenError() and a TFileOpenError enum, which still needs a look on each platform. When the size check fails, Failure becomes leTooLarge. Exceptions are split: std::bad_alloc means out of memory, and std::length_error means too large, probably because the list or string growth past its limits throws that. Anything else stays a read error, which also covers a file that shrinks during the load and any path I have not classified. LoadErrorText turns each value into a short English string, empty for leNone. It ends with a generic fallback for an out-of-range value.

For the settings, Load takes a const TAppSettings&. TLoadRun is built from it and keeps a reference to CustomFormat. That reference is fine because the run is a local inside Load. With that, the default constructor no longer needs AppSettings and becomes defaulted. CustomConfig is then default-constructed until the first load, so any code that reads it before loading still needs checking. The settings include moves to the header, since the signature names TAppSettings. The local PutUtf8 helper goes away in favour of the shared text codec header, which probably provides the same encoder. I need to confirm it behaves identically for surrogates and replacement characters.

Other code has to follow. Every Load call gets a settings argument: the tests pass AppSettings, and so must the viewer. The dump tool should print the reason after the file name. Header comments should say where the format settings now come from.

Tests should pin down several things. A missing path returns false with leNotFound and an empty list. A successful load after a failed one leaves LoadError at leNone. LoadErrorText is empty for leNone and non-empty for every failure value. Forcing a format through the passed settings, rather than the global, still applies to an empty file.